Pages with valid checksums but keys out of place, such as a second writer leaves, can make a search quietly miss a record that exists, or make a scan come back out of order. Reads should report such damage instead. The tree needs a cheap way to tell whether any cached page has changed since it last checked a path, so it need not re-check on every operation.

The tree is going to check that each page on a cursor's path holds only keys its parent routes there. Doing that on every descent costs too much, so I want to keep the last path found sound and skip the check while it can't have gone stale. The tree's own edits keep the order, so only pages freshly read from disk can bring in misplaced keys. Pager::read already separates a cache hit from an actual file read. A counter bumped just before the file read is the cheapest signal. If it is unchanged, nothing new came from disk.

I'll keep a loads_ member starting at zero and expose a const loads() accessor. I bump it before the read is attempted, so a failed read also counts. That errs toward re-checking, which is fine. On the tree side, it stores the count alongside the checked path and compares them. The test should swap leaves in a branch, swap keys within a leaf, and overwrite one leaf with another. Each case must be reported as damage and must never answer "not found" for a record that is present.